The controller tests and the CLI tests each build the same Canon camera photo by hand: make, orientation, exposure time, a MakerNote and a small grey thumbnail. The copies can drift apart without anyone noticing. Both suites should build this photo from one shared definition.

Today `Photo()` in the controller fixture fills an `ExifBuilder` inline. It sets make "Canon", orientation 1, exposure time 1/60, a MakerNote holding tag 1 = 7 and an 8×4 grey JPEG thumbnail. The CLI fixture repeats all of this with a big-endian block. Its note is written as U32(7).U32(0) in little-endian, which produces the same bytes as U16(7).U16(0).U32(0). The two fixtures are different test classes, so a shared base class does not fit. I'll add a free helper next to `ExifBuilder` in the shared test header. It takes a byte-order argument, so the CLI can keep big-endian, and it returns the builder by value so callers can still change it.

The controller's optional bad tag header still works because it is added to `Primary` after the helper returns. I need to check that the helper's default order matches the controller's current default, which is probably little-endian. The CLI now reads `ThumbnailSize` from `block.ThumbnailJPEG.size()` instead of from a local image. The shared header has to include the JPEG image header. The existing assertions on MakerNote tag 1 = 7 and on the thumbnail size should keep passing unchanged.